Today, when the grab tool saves frames to disk, a slow disk or a stalled write holds up acquisition, so the board's buffers back up and frames are missed with no clear cause. Saving should not stall the capture loop. When the disk cannot keep up, the tool should drop the frames it cannot store right away, count them, and keep grabbing. A write that fails, for example because the disk is full, should end the run with an error rather than pass unnoticed. The image outputs must close cleanly after a normal run.

At present the grab loop probably hands each frame straight to the image output (an ImageOutput whose write takes a FrameView, a frame number and a system_clock time point) on the same thread that waits on the board. Every write therefore sits between two waits. A slow write delays the next wait, the board overruns its ring, and the frame counter logs the losses as missed frames, as if the camera or the board had failed and not the disk. I need to check how the loop calls the output today, but that is the likely path.

My plan is a FrameWriter that owns the output and a fixed number of frame buffers, with a worker thread that does the writes. offer() copies the frame into a free buffer and queues it, returning true. If no buffer is free it returns false at once and bumps dropped(). The copy is required because the board reuses its memory for the next frame, so the writer cannot keep a pointer to the FrameView data. I could make offer block until a buffer frees up, since that is the obvious way to build a bounded queue, but blocking only moves the stall back into the acquisition loop. Dropping keeps the board serviced and makes the disk loss visible as its own count. The queue size should depend on frame size, so a static queueFramesFor(bytes) gives 32 frames for 640×480 and falls to a floor of 2 for a 1 GiB frame, which caps memory use.

Several edge cases need care. A write that throws on the worker must not be lost: the writer stores the error, and finish() joins the thread and throws it again as a ToolFailure. In that case close() is not called on the output, because a failed file should not be finalised as if the run went well. On a normal finish, finish() drains the queue, joins the worker and closes the output. It must also behave sensibly if it is never reached, for example in the destructor when an exception leaves the loop. The grab loop has to call offer and finish in place of the direct write and close, and it has to report the disk-dropped count separately from the board's missed frames. Those call sites still need updating.

The tests use an output whose write blocks on a condition variable until the test releases it, and which records each frame number with the frame's first pixel. The first test uses two buffers. It offers frame 0, changes the source pixel, and offers frame 1. It checks that frames 2 and 3 are refused without blocking and that dropped() reads 2. After release and finish(), it checks that the written list is exactly (0, 10) and (1, 11), which shows each frame was copied on offer, and that the output was closed. The queueFramesFor values are asserted in the same test.

The second test releases the held write with failure turned on. It expects finish() to throw ToolFailure and the output to stay unclosed. Both tests are deterministic: the writes are gated by the held output, so nothing depends on timing, and each offer that is expected to fail returns false at once instead of hanging.